The over-compositing row kernels carry their own CPU detection and kernel picking, and other row kernels need the same thing. The detection and the Plain/Sse2/Avx2 kernel enumeration should be shared, so that every family of row kernels uses one way of choosing the best kernel and one way of asking whether a given kernel runs here. There is a second problem. After the AVX2 kernel returns, code that runs next, such as scalar floating point, becomes much slower because the upper halves of the vector registers are left dirty. That slowdown should go away. The results must stay the same.

Right now this file sets TARMOLA_X86 itself from the compiler's architecture macros. It defines its own target attribute macros for SSE2 and AVX2. It also has a KernelFor switch that calls __builtin_cpu_init and __builtin_cpu_supports. BestKernel walks Avx2 then Sse2 with an initializer_list and falls back to OverPlain. TOverKernel is a local enum. All of this is specific to the over kernels. Any new row kernel family would have to copy the same switch and the same detection, so I want to move it into a shared RowKernel header and source.

The shared piece has a TRowKernel enum and a HasRowKernel function that does the cpu-supports check once for every family. It also has a small TRowKernels template holding three function pointers, one each for plain, SSE2 and AVX2. That template has For(kernel), which returns null when the kernel is not compiled in or the CPU lacks it, and Best(). Here I build a constexpr kOverKernels. On x86 it holds OverPlain, OverSse2 and OverAvx2. Elsewhere it holds OverPlain and two nulls, so For returns null for the vector kernels there just as the old default branch did. TOverKernel becomes an alias of TRowKernel, so tests that name TOverKernel::Sse2 still compile. HasOverKernel and ComposeOverRowWith keep their signatures and now go through For. ComposeOverRow still caches the chosen kernel in a function-local static, now from Best(). TARMOLA_X86 and the target attribute macros have to come from the shared header. I must check that it defines them before this file tests the macro for the immintrin include. The initializer_list include is no longer needed here.

I could have left a switch in every file and only shared the detection. A table of three pointers is simpler, though, and it turns "which kernels exist" into plain data that Best and For read the same way everywhere. The order Best prefers still needs to be AVX2, then SSE2, then plain, as BestKernel had it, and I should confirm the template keeps that order.

The performance issue comes from the end of the generated kernel. After the vector loop it tail-calls OverPlain for the leftover pixels. The compiler does not put a vzeroupper before that tail call. So the plain tail, and any SSE code the caller runs afterwards, including ordinary scalar double arithmetic, pays the AVX-SSE transition penalty. I am adding a LEAVE parameter to TARMOLA_SIMD_KERNEL, placed right before the OverPlain call. The SSE2 instance passes (void)0 and the AVX2 instance passes _mm256_zeroupper(). Putting it there covers both the case with a tail and the case with none, since OverPlain with a count of zero is still called. A comment should explain why, because otherwise the call looks pointless.

The edge cases are counts below one vector width, where the loop never runs and LEAVE still runs. Clearing the upper halves at that point is harmless because no 256-bit value is live afterwards. Non-x86 builds must still compile without immintrin and must report only Plain as available.

Tests should check that HasOverKernel(Plain) is always true. They should check that ComposeOverRowWith gives byte-for-byte the same output for every available kernel as the plain one, across counts that do and do not fill whole vectors, at several opacities and with both rounding modes. The existing comparison tests probably already do this through the alias. A unit test cannot easily pin down the zeroupper itself, so I will rely on the comment and check it once in a benchmark.